An archive's stored documents end up spread over many partly filled sub databases, and there is no way to pack them back together. A "reorganize" operation, runnable from the command line as `quillex-cli reorganize ARCHIVE.dat`, should move documents into as few sub databases as possible and retire the emptied files. A run that is cut off must never leave a document without its bytes, and the next run must carry on.

The CDatabase header already declares the sub-database list helpers and CompactAll, which compacts every listed sub database and the main database. Nothing moves rows between sub databases, though, so free space inside them is never reclaimed as whole files. I plan a public Reorganize() that returns true when DATABASES had rows. Beside it go two settings. m_nReorganizeCapacity holds the size at which a sub database counts as full, 671,088,640 bytes, and tests can make it small. m_sReorganizeStop records why a run stopped early, so the CLI command can report it after the run has ended.

The move itself goes in a private MoveLoop. It works from the highest-numbered source towards the lowest destination that has room, in batches, and each batch takes three commits. First the copies go into the destination, then FOLDERS is re-pointed, then the source rows are deleted. I choose this over one transaction because the two files cannot share one. The order means a crash leaves at worst a duplicate of equal size, and the next run overwrites it. The loop takes source and destination by reference so the caller knows where it stopped. It also takes a compact callback so emptied files can be compacted and retired as ".obsolete". Tests should pin down the archive contents after a full run, and a run that stops partway should lose no document.